The autoplay bot is woven into the play screen and the menus, each with its own steering code. The screens should instead report what they currently show, so that a bot, or anything else, can drive the game from outside without special hooks in every screen.

Today PlayScreen keeps bot logic of its own. BeginPlay stamps play_.levelVisitMs, and Pass leaves when BotLeavesNow says so, next to Escape and the menu key. The same cleanup is under way in the main menu, credits and between-levels screens. I want PlayScreen to declare an override of Screen's Shows hook. It returns an OnScreen of kind Play that carries a pointer to play_.match, so an outside driver can read the board. Pass then leaves only on Escape or the menu key.

The other part is getting back into play. BeginPlay and three branches of Resume each set stage_ to Playing and return Stay: coming back from Away, a FlyingOut whose LeaveLevel fails, and the end of FlyingInNext. I'll route all four through one private helper, Playing. It sets the stage and calls KeepStockLook, so the first pass of play compares against the stock buttons as they look at that moment. Having one entry point means no resume path can skip that snapshot. A test should pin down that Shows reports Play with the live match, and that every way of re-entering play refreshes the stock look.